Opening a member's statement should only read. Today, showing the statement of a member that another tool added, who has no account yet, appears to create an account for him as a side effect. Simply looking at a statement must never change the database. Such a member should still be shown with his name, phone and balance, along with an empty list of entries. Changing the filters should also write nothing. Members who already have entries should look exactly as they do now.

Right now StatementDialog::showMember loads the member with MemberTable::byId. It then opens a Transaction, calls Ledger::accountOf(memberId) and commits. A transaction with a commit around a single lookup suggests that accountOf finds or creates the account. That would explain the problem: a member entered by another tool, with no row in 会员账户 yet, gets one the first time someone opens his statement. I still need to confirm that accountOf inserts, but the Transaction strongly suggests it does. The fix on the read path is to use Ledger::findAccount and treat a missing account as 0.

The dialog also reaches straight into the store. It builds MemberTable, MemberLookup and Ledger itself and assembles the kind list from Statement::kAllKinds plus Ledger::kinds(). I would rather put these reads in the Statement rules module, next to firstScreen and nextPage. That module would gain kinds(), find(), memberOf() and holder(). holder() returns the Member together with his account, and nullopt when the id matches no member. The dialog then only fills its widgets and can drop its store/MemberStore.h and store/MemberTable.h includes. Fixing the call inside the dialog alone would leave the store logic scattered, and it is the same split the audit log dialog is moving toward with AuditTrail.

The edge cases all come from an account of 0. refresh() already returns early when m_account is 0. I will keep that behaviour but put the condition into the attempt expression, with a comment saying that a member without an account has no entries. reverse() still maps the account back to a member, now through Statement::memberOf. It is only reachable once entries are shown, so an account of 0 should not get there. find() must keep the consumption screen's lookup by name and/or phone exactly as it is.

Nothing changes in what the user sees for a normal member. The label text, the messages for kNotFound and kNoMember, and the header columns all stay the same. Statement.h needs store/Member.h so that Holder can hold a Member by value.

The test should compare SELECT total_changes() before and after constructing the dialog, calling showMember and switching Combo1 to another kind. It should run two cases: a member with entries, and the same member after his 会员账户 row is detached. In both cases it should check the Label6 text and the kind column of Grid1. The first case should show its two entries and the second should show none. Finally, it should check that the count of accounts for the member is still 1 or 0, so that no account is ever created.